Pose edits in the shape pane are assembled by hand inside the widget: choosing a pose's knob, adding a pose and deleting one each build their own command groups. That logic cannot be exercised without driving the window, and other panes repeat the same pattern. Adding a pose with a newly created knob also takes two undo steps where the user expects one. I want these pose edits to live beside the document as plain operations the panes call, each applied as a single undoable step with the selection update included, so they can be tested directly.

ShapeWnd currently acts as its own document layer. ChooseKnob resolves the knob menu and then builds a MacroCommand. It adds an AddKnobCmd when the choice creates a knob, and a ChangePoseKnobCmd only when the chosen key differs from the pose's current key. It executes the macro only if it is non-empty. ChooseNewPose is worse. It executes AddKnobCmd on its own first, which the old comment states on purpose: the knob is "a step of its own". Only after that does it build a macro of InsertPoseCmd at index GetPoseCount plus a SelectPoseCmd that moves to the new pose and keeps referencePose. So one user action becomes two undo steps. DeletePose selects the neighbour (the same index unless the pose was last, then the one before) and deletes. IsKnobPose guards ChooseKnob and DeletePose: pose > 0 and pose < count, which protects the base pose.

The cause is structural. These are document edits, but they sit in a widget, so testing them means driving popup menus. PreviewWnd's AddPoint, DraggingAnchor and TimelineWnd's DeleteSpider repeat the same macro-assembly pattern. I'll move the pose edits into a document-level unit alongside ShapeEdits, which also moves out of panes. It will provide IsKnobPose, SetPoseKnob, AddPose and DeleteKnobPose. Each takes the document, plus the PaneHost and current Selection when it must change the selection. The panes reduce to resolving the user's choice and calling one function.

I considered leaving the macros in place and only fixing the double step in ChooseNewPose. That would still leave the logic untestable and duplicated in several panes. Moving the selection into the edit means the functions need the host. So ShapeWnd passes *Host() and includes PaneHost.h. It drops its includes of KnobCommands, MacroCommand, PoseCommands and SelectionCommands. AddPose receives choice->added alongside the key, so the knob creation and the pose insertion can be one step. That matches the intent of deleting the old comment.

Edge cases need to survive the move. The base pose must stay undeletable and unrekeyable, so the free IsKnobPose keeps the pose > 0 && pose < count check. ShapeWnd's member of the same name calls it qualified as lumo::IsKnobPose because the member would otherwise hide it. DeleteKnobPose should probably do its own guard rather than rely on the caller, since Run calls it without checking. Choosing the key a pose already has, with no new knob, must execute nothing, so no empty undo entry appears. AddPose should still copy the base pose's points and insert at the end. Whether DeleteAnchor now rejects frame 0, as the old DeleteSpider check did, needs a look. The selection handed in must be the one in effect before the edit, so undo restores it.

Beyond this pane, PreviewWnd switches to AppendPoint. Its file-local BasePoseKey goes, presumably into the shared edits. DraggingAnchor calls PlaceAnchor with an optional starting frame, and TimelineWnd calls DeleteAnchor. Includes across these files move from the panes-level SelectionCommands and ShapeEdits to the document-level edit headers. I'll tidy the single-line ifs into braced blocks while I'm there.

Tests should call the edits directly, which is why the pane tests pull in PoseEdits and StandardKnobs. They should check several things. Adding a pose with a new knob is one undo step that removes both the knob and the pose and restores the prior selection. SetPoseKnob with an unchanged key leaves the undo stack untouched. Deleting the last pose selects the one before, and deleting a middle pose keeps the index. Deleting or rekeying pose 0 does nothing.